The test and source files do not match the project's formatting rules. Some tests put the header under test first, in its own block above the gtest/gmock includes, instead of in alphabetical order among the project headers. Some long expectation calls and statements are also wrapped at the wrong width. The code should be reformatted so the formatter reports no differences.

The CViewContainer test opens with `#include "CViewContainer.h"` alone, followed by a blank line. The gmock/gtest block and the project headers come after it. The CFrame and CView tests use the same pattern. The formatter sorts includes within each block, so the header under test belongs with the other project headers, between COffscreenContext.h and RecordingView.h. I move it there and drop the blank line it leaves behind. The CView test's header belongs at its position among the project headers, between CFrame.h and CViewContainer.h.

The `EXPECT_THAT(log, ElementsAre(...))` calls are wrapped as if for a narrower line limit than the formatter uses. I rewrap them the way the formatter does, putting `ElementsAre(...)` on its own line and filling the string arguments to the wider limit. Two smaller cases need the same fix: the trailing comments on the CView members `frame` and `parentView` need realigning, and the over-long `backBuffer` assignment in `CFrame::getBackBuffer` needs a line break. Nothing changes in meaning. The expected strings and their order stay the same, so the existing tests stay as they are and should pass unchanged. The real check is running the formatter and the test suite afterwards.